Drawings placed on a page can land where readers never display them. Today the page's area is taken as its crop box, or its media box when there is no crop box. Readers, though, show only the part of the crop box that lies on the media box, and ignore a crop box that misses the media box entirely. Placement should use the area readers actually show. Separately, the way a page's content streams are listed should also be usable outside content appending.

Right now page_box takes the inherited CropBox if there is one, otherwise the MediaBox, and normalises its corners. A crop box larger than the media box, partly off it, or off it entirely, therefore yields a region that readers do not show, and fractions of the page get mapped outside what is visible. I will fetch both boxes and normalise each to lower-left and upper-right corners, so inverted arrays work. When both exist, I intersect them. If the intersection has no area, meaning disjoint, touching only at an edge, or a zero-width crop box, I fall back to the media box. A crop box with no media box stays on its own, and with neither box the "page missing MediaBox" error remains. Width and height are still floored at 1.

Tests should pin down each of these cases, including inverted corners. I also want to expose the helper that flattens "Contents" into a new array of stream references, so other code can read a page's streams. That means renaming contents_before to content_stream_list, moving it out of the anonymous namespace, and declaring it in the header.